The frontend test harness's Program constructor and the frontend benchmark's Instance setup each contain their own copy of the code that starts a child process. Both merge the inherited environment with overrides, send stdin and stdout to /dev/null, append stderr to a file, and start the executable with no arguments. The two copies can drift apart, and fixes must be made twice. I want a single shared way to start these children for both tests and the benchmark, with the same behaviour and failure reporting as today.

Today the Program constructor copies `environ` into a map, lays `env.variables` over it so overrides win, and turns the result into an envp array. It then sets up posix_spawn file actions: /dev/null read-only on fd 0, /dev/null write-only on fd 1, and `stderr_path_` opened with O_WRONLY | O_CREAT | O_APPEND and mode 0600 on fd 2. It spawns the executable with argv holding only the program path. If posix_spawn returns non-zero, it sets `pid_` to -1 and reports the error with `std::strerror(rc)`. The benchmark does the same steps almost line for line, only with its own override map and its own stderr file. That duplication is the whole problem.

I'm moving this into a helper, `launch`, in a launch.hpp next to the harness. It takes the executable, the override map and the stderr path, and returns a pid, or a negative value on failure. The harness and the benchmark then keep only their own override maps and error reporting. I'm keeping the map-of-overrides interface because both callers already think in those terms. The benchmark's variables shrink to just its five overrides, and the helper merges in the inherited environment. One subtlety: posix_spawn returns its error code rather than setting errno. The harness now reports `std::strerror(errno)`, so the helper has to store that return code in errno before it returns -1. Otherwise the message will be wrong. The helper should also always destroy the file actions. The old benchmark path skipped that when it hit `fail`.

The spawn.h include and `extern char** environ` can go from both callers. The benchmark includes the header through a relative path, so if `launch` isn't inline, the benchmark target's build setup probably needs a look so it links the definition. A test should check three things: that an override replaces an inherited variable, that stderr output ends up appended in the named file, and that a nonexistent executable gives a negative pid with a meaningful errno.